The testbed's SimConnect server connection header says the test writes replies, but the server now answers a client's open itself, and only over a named pipe. The comments should state what the connection does, so that test authors don't expect Send to work on a TCP socket.

The header comment on ServerConnection says a reader thread records each client message, cut by its size prefix, and that the test writes replies and closes the connection. Send is described as one write of all the bytes that returns false only when the connection is gone. The behaviour has moved on. The server itself answers an open, and that reply goes out only on the pipe. That part probably lives in the implementation file and still needs a look. So the header now misleads anyone reading it: a caller would expect Send to work on a socket too.

I am changing only the comments. Nothing here alters the Send or Close signatures. The file comment should say the server answers an open and closes the connection. The Send comment should say the write is on a pipe and returns false on a socket or when the connection is gone. Close keeps its description. A test should pin down that Send returns false for a socket connection and succeeds on an open pipe.